The disk-fault test compares what an act tells the user against a baseline run with no fault. That comparison is flaky. While a dossier is open, a background check also reports on the state of the books, for example a piece that does not balance. Its notice, beginning "La vérification faite pendant votre travail", lands among the act's messages whenever its worker happens to finish. The test should judge only what the act itself told, so the fault and baseline comparisons stop depending on when that check ends.

Today every place in the test that reads what an act said calls act.messages() directly. That covers taking the baseline's runMessages and nextMessages, MakeNextWrite's comparison, Judge's reading of the messages after a fault, and GoOn's rerun of the act in the same opening. The check that runs while the dossier is open reports on the books as they stand, and that report is timing-dependent. Its notice appears in the same message list, so a baseline might include it and a faulted run might not, or the other way round. The EXPECT_EQ comparisons then fail for reasons that have nothing to do with the fault being tested. Judge could also misread the outcome because of an extra message.

I will add one helper that returns the act's messages with any message starting with that French prefix removed, and use it at every one of these reads. Clearing the messages or waiting for the worker before reading would not be enough. clearMessages is already called before the steps, and the notice can still arrive mid-step. Waiting would also tie the test to the checker's internals. Filtering by the known prefix is narrow. It drops only that notice and leaves everything the act says, refusals and cause texts included, untouched. The prefix has to match the user-facing text exactly, accents included, so I build it with QString::fromUtf8. If that wording changes elsewhere, this filter needs the same change.

The baseline and the judged runs must both be filtered, or they would mismatch again. So every read of messages that feeds a comparison goes through the helper, and none is left raw. ExpectRefusalTold takes a message list and is probably passed Judge's already-filtered list, but that is worth checking. The behaviour to pin down is that a run without a fault, with or without the checker's notice, compares equal to the baseline. A real difference in what the act says must still fail.